The contest settings file has nowhere to keep the radio connection. An operator who wants the logger to talk to a rig through the rig control library has to set it up again every session. We want the settings file to hold whether rig control is on, the rig model, the device (or host and port) and the serial speed, and to read them back with range checks like the other numbers. Stations without a rig must get a settings file with no rig entries in it at all.

At the moment ReadContestSettings and WriteContestSettings handle the CONTEST, SETTINGS, COLOUR and DATA sections. Numbers go through readRanged, which puts an "is out of range for … is used" message in the error list. ContestSettings has no rig fields. I'm adding rigEnabled, rigModel, rigDevice and rigSpeed, with defaults of off, model 2 (the network daemon), "localhost:4532" and 9600, plus a RIG section. Reading uses readRanged for Model (1 to 999999) and Speed (RigSpeedLow to RigSpeedHigh). The device goes through readPath and gets trimmed.

The obvious option is to always write the section, the way every other key is written. But then every existing station's file gets a [RIG] block it never asked for. So the writer skips the section only when the file has no RIG/Enabled key and every rig field still equals a default-constructed ContestSettings. After a rig has been set once, all four keys are always written, including when the operator turns rig control back off. That way the file keeps "Enabled=0" rather than silently dropping what was chosen before. Key order matters for a readable file: Enabled, then Model, then Device, then Speed.

The tests pin this down. The range table gets two new rows: RIG/Speed=99999999 falls back to 460800 and RIG/Model=-3 falls back to 1, each with its exact message. A separate test checks that default settings serialise with no "[RIG]" at all. It also checks that enabled settings write the keys in order, read back with no Speed or Model errors, and round-trip every value. Finally, a file that already has the section and is then rewritten with defaults still gets Enabled=0 and the default device.